The shadow map ignores the sky's shadow strength. Objects that cast shadows (drawn after the terrain in the shadow pass) should be tinted grey in proportion to `g_Sky.shadowStrength`. Values above one should be capped, so scenes with faint shadows look faint and scenes with strong shadows look strong, instead of every shadow having the same darkness.

`RenderShadowMap` sets the texture factor to opaque black (0xFF000000) for the terrain draw. It probably leaves the casters drawn at a fixed intensity that does not look at `g_Sky.shadowStrength`. What I want is for the pass to keep that black factor for the terrain, then set a second `TEXTUREFACTOR` before the casters. Its grey channel should be the strength, clamped to the range 0 to 1, times 178 (0xB2), with alpha kept at 0xFF. That gives 0x59 at 0.5 and 0xB2 at 1.0. A strength of 0 gives pure black, and anything above 1, such as 3.0, stays at 0xB2 so the shadow never washes out. Clamping at the point where the colour is computed keeps the logic in one place.

The test runs with `g_ShadowQuality` set to 1. It records the D3D calls from one pass and keeps only the `TEXTUREFACTOR` render-state lines. It checks that there are exactly two, the black one and then the strength-derived grey, in that order. It does this across strengths of 0, 0.5, 1 and 3 so that both clamp edges and the middle of the range are covered. The existing restore test probably also needs a look to make sure the extra state change is undone.